The ups tool accepts one file named for two roles. If a capture is given to both --replay and --trace, it is emptied before it can be read. Two outputs on one path overwrite each other. Any file that is written should be refused when another option also names it, and the tool should say which two options collide before it touches anything.

Today load validates --tap, --link and the tap files, but it never compares the paths named by --scenario, --replay, --settings, the --unit files, --trace, --json and --record. Opening an output truncates it, so an input named again as an output is lost without a word. The bench already has this check in its own lambdas: identity by device and inode, the resolved path for files not yet there, character devices skipped. I want that logic moved into the io library as a shared check_distinct that takes a NamedFile list and one allowed read-then-write pair, so both tools use the same rules. The bench keeps its --cache/--save-cache exception through that pair and turns invalid_argument into its UsageError.

In ups, check_files builds the list, takes a --unit path from after the first colon, and turns invalid_argument into CLI::ValidationError. It runs in load before check_tap_files. Reads may share a path, and terminals and /dev/null stay allowed. Tests should show that --replay and --json on one file, and --scenario and --trace on one file, fail with the "the same file" message and change no file.